The version line in the config dialog's status frame has a fixed width, so a long firmware version (say 16 characters) gets clipped. The line should widen leftward to fit its text, no further than the frame's inner margin, and shrink back when cleared on disconnect.

Right now OnTimer pushes view.versionLine straight into the IDC_VERSION_LINE status text, and the layout pass always places that line at kVersionWidth, right-aligned to the time-sync caption. The layout only runs when something else triggers it, so even once the layout can size the line from the text width, setting new text will not reflow anything. I'll route every write to the version line through one SetVersionLine helper. It compares the new text with the current Text(), sets it, and calls LayoutControls only when the text actually differs. That matters because OnTimer fires repeatedly with usually the same version, and relaying out on every tick would be wasteful.

ResetToDisconnected must stop clearing the version line in its generic loop and call the helper instead, so the line returns to the minimum width. The layout side takes versionTextWidth and clamps the width between kVersionWidth and the space to the frame's left margin. Tests should pin down three things. A short text keeps the 100-pixel minimum. A very long text stops at the frame's inner margin. Clearing the text brings the line back to the minimum width.